The CsrTopology field constants in this register-access header have trailing comments that do not line up: the comment on TOPOLOGY_SOCKET_ROWS sits at one column and the four comments below it sit at another. The block should read as one aligned group that matches what the project's formatter produces. That keeps format checks quiet and keeps later edits from carrying unrelated whitespace noise. No constant value or behaviour may change.

The block defines the CsrTopology offsets: TOPOLOGY_STACK_BUS, TOPOLOGY_STACKS_PER_SOCKET, TOPOLOGY_SOCKET_ROWS, TOPOLOGY_CPU_TYPE, TOPOLOGY_SOCKET_PRESENT_MAP, TOPOLOGY_FPGA_PRESENT_MAP and TOPOLOGY_INSTANCE_GROUP_SIZE. The trailing comments on the last five lines are meant to form one aligned run. The SOCKET_ROWS comment ("complete StackBus rows before CPUType") starts two spaces after its semicolon. The CPU_TYPE through INSTANCE_GROUP_SIZE comments are padded out to a different column. A formatter that aligns consecutive trailing comments would put all five at the same column. The simplest fix that matches it is to re-pad those lines, not to reword or move the long comment. The same formatter pass probably also touches other files, for example expanding one-line inline builders in the trace test helpers, so I keep this file to whitespace only.

Nothing semantic changes. The names, the uint32_t type, the values 3, 0x16, 0x18, 0x1C and 0x26, and the comment text all stay exactly as they are. The check is that the project builds unchanged and that running the formatter over the file afterwards leaves it untouched. No new unit test is needed, because no offset or lookup result can differ.